The hardening code keeps its own swappable pointers for creating folders and files, separate from the shared Win32 seam that already has one for creating files. Tests need a single place for every swappable call, reset together, without two globals sharing one name.

Today the hardening source defines vpfnCreateDirectoryW and vpfnCreateFileW itself and declares them extern in its header. The Win32 seam already defines a vpfnCreateFileW of the same type, so the program carries two definitions of one name. That probably clashes as soon as both objects link into one binary, and the test file that exercises CreatePrivateDir and CreatePrivateFile needs both. ResetWin32Seam also knows nothing about the directory pointer, so a recorder a test leaves in place outlives the test.

I'll move the directory pointer into the seam with a decltype alias, initialise it to ::CreateDirectoryW, and restore it in ResetWin32Seam. Then I'll drop both definitions and their externs from hardening, include the seam header in the source and tests, and keep a header comment saying why tests read the requested security back from the seam, since Wine keeps no DACL. Tests should record the security attributes passed when creating the folder and the file, and check that a reset restores the real calls.